When the web service runs behind a reverse proxy on the same computer that accepts HTTPS and forwards plain HTTP, the login's session cookie lacks the Secure attribute. It should carry it whenever the client really reached us over HTTPS, and stay unchanged on plain HTTP.

Today `sessionCookie` takes only the token and adds "; Secure" when `tls_` is true, meaning only when the service terminates TLS itself. Behind a local reverse proxy that handles HTTPS, `tls_` is false, so the cookie goes out without Secure even though the browser's request came over HTTPS. The proxy reports this in X-Forwarded-Proto, so the cookie builder needs the request. I'm passing the `httplib::Request` into `sessionCookie`, updating its declaration and the call in `loginPage`. I honour the header only when `remote_addr` parses as a loopback `QHostAddress`. A remote client could send the same header itself, and the wording is that only a proxy on this computer is believed. The check is an exact match on "https", and `tls_` still sets Secure on its own.

The test should pin down three things. A login over plain HTTP from 127.0.0.1 with no header gets no Secure. The same login with X-Forwarded-Proto: https gets "; Secure". While there, I'm also checking that the log line shows the X-Forwarded-For client address, which the log and throttle probably already take from that header.